When a ship file carries keys this program does not know, which are usually another tool's data, reading and saving it alters them. Numbers come back rounded through a double, so a value like -1E-400 turns into -0.0, extra digits are lost, and big integers change. Objects come back with their keys reordered. Such keys should be written back the way the file wrote them: numbers exactly as written, keys in file order, and strings with the same text. A number too large for its range should still refuse the file.

An unknown key's value is probably read into an ordinary JSON value today, with numbers as doubles and objects in a sorted map, and then dumped compactly on save. Existing expectations match that: "list" sorts before "made by", and "list" before "tag". So every number goes through a double. -1E-400 underflows to -0.0, 0.10000000000000000001 rounds, and 123456789012345678901234 loses digits. Key order is lost as well. I plan to keep each number's lexeme as written, including -0.0 and 2.50, and to keep object members in file order. Strings are decoded and escaped again, so \" and \n stay escaped while \u00e9 comes back as the character é. The output stays compact, with no spaces inside a value, so the stored text matches what the other tests compare. I am not copying the raw bytes of the source. Whitespace and escape choices would then vary from file to file, and equality between two reads would depend on formatting. A number past the double's range still refuses the file, because the known-key checks need that.

Two other tests expect sorted keys ("a_tool", "game") and have to change to file order. The new test should check the stored unknown map against every kind of value: a tiny number, a long fraction, a big integer, -0.0, escapes, an empty object and array, false, null, and a negative integer. It should also check that the written file contains "near": -1E-400, and that parsing the written text again gives the same map.